When a text cell holds a number too small for a double, such as "0." followed by hundreds of zeros and then a 1, the import turns it into 4095 instead of 0. Import should give 0 for such tiny values, while huge values keep their current limits.

Today CellValue treats every std::errc::result_out_of_range from std::from_chars as an overflow. It returns 0 when the cell starts with '-' and 4095 otherwise. But from_chars reports the same error on underflow. So a long fraction like "0.000…1" overflows the branch's assumption, and a value that should truncate to 0 is clamped to the top of the range. The old comment, "a digit string too long for a double", shows that only the long-integer case was in mind.

The error code alone cannot tell overflow from underflow, and the value it leaves behind is not something I want to rely on. So I will look at the text itself. I take the part before any '.' and check it for a nonzero digit. If it has one, the number is huge: 4095 unless it is negative, in which case 0. If it has none, the number is tiny and gives 0 whatever its sign. A negative tiny value such as "-0.000…1" therefore also gives 0, which matches truncation. The test table should keep the 400-nines cases in both signs and add a case for "0." plus 400 zeros plus "1", expecting 0.